The benchmark's count of a process's open descriptors currently includes netlink sockets, which the measured process probably opens for its own housekeeping rather than for client traffic. That makes the descriptor figure noisy and overstates what connections actually cost, which matters now that runs can hold thousands of sockets. The count should leave out netlink sockets and still count every other descriptor, including regular TCP sockets, pipes and files.

At present openDescriptors opens /proc/<pid>/fd and counts every entry whose name does not start with a dot, so a netlink socket weighs the same as a connection socket. The /proc fd link for any socket only reads "socket:[inode]" and says nothing about its family. The family can be found in /proc/<pid>/net/netlink, which lists the netlink sockets of the process's network namespace with the inode as the last column. So I read that table once, skip its header line, and collect the last whitespace-separated field of each row into a set. Then for each fd I readlink it and skip it only when the target starts with "socket:[" and the text between the brackets is in that set. Reading the table through the process's own /proc path, rather than /proc/self, keeps the namespace right if the target runs in a different one.

Anything else still counts. That includes pipes, files, and other sockets. It also includes an fd whose readlink fails, for example because it closed between readdir and readlink, since an empty target does not match the prefix. A 64-byte buffer is ample for a socket link. Longer paths may get cut, but they are only compared against the socket prefix, so nothing is lost. If the netlink table cannot be opened the set is empty and the count falls back to the old behaviour. A test should open a netlink socket and a TCP socket in a process and check that the count rises by one, not two.